The info/about widget has its own private helper that turns UTF-8 string_view constants (program name, version, call sign) into QString. Other window code probably needs the same conversion and may have its own copies of it. This should be one shared conversion that every window file uses, so UTF-8 handling stays consistent and there is no duplicated code to keep in sync.

Today the anonymous namespace in this file defines Text(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for kVersion in InfoVersionLine and for kProgramName and kCallSign when building Label1 and Label8. Passing the explicit length matters because a string_view need not be null-terminated, and any shared replacement has to keep that behaviour. kVersionDate goes through QLatin1String instead and kCredit is passed straight in, so I leave both as they are.

I could just keep the local helper, but this conversion is generic and belongs beside the other window utilities. So I include window/qt_convert.h, delete Text, and call ToQString at the three call sites. I am assuming that header provides ToQString(std::string_view) with the same length-aware UTF-8 semantics, and I still need to check that. Other files with similar private helpers should probably move to it as well. A test should check that ToQString round-trips non-ASCII UTF-8 and respects a view that is shorter than its underlying buffer.